The --out option only identifies an output by its number, so naming an output such as "First" is reported as "no such" output. Users want to choose an output by its name, which is easier to remember and stays meaningful when numbering changes.

The usage and error table in the Run test currently expects `--out First @SONG@` to print the no-such message for "First" and exit with the matching status. That pins down the old rule that any non-numeric argument to --out is unknown. Once outputs can be selected by name, "First" is probably a legitimate name in the test environment, so this expectation becomes wrong and the case has to go rather than be rewritten as an error.

I keep the neighbouring cases unchanged. "-1" for --out and for the second --track-out argument must still fail, and `--out nowhere` must still report "nowhere", so an unmatched name keeps producing the same message. Name matching has to live in the shared output lookup so that --out and --track-out behave alike. A positive test, probably elsewhere, should confirm that a real output name plays to the right destination.